The frame decoder's fuzz target decodes every input twice: once at a hard-coded threshold of 15, which is the only pass ever checked against the plain whole-plane model, and again at a threshold picked from the input's length, whose result is never compared with anything. The unusual thresholds (zero, negative, very large) therefore get no model check, and each input costs two decodes. I want one decode per input, mostly at the receivers' threshold and sometimes at the extreme ones, with the model comparison made at whatever threshold was used.

Today LLVMFuzzerTestOneInput sets codec.敷居 to the literal 15 and runs DecodeChecked. When ComparedWithModel selects the input, it sets the static model's threshold to the same 15 and requires reference::Decode to return the same status and the same pixels. After that it sets the threshold to kThresholds[size % std::size(kThresholds)] and decodes again, discarding the status. That second pass only catches what DecodeChecked enforces itself, such as staying inside buffers, reporting documented statuses and leaving the picture alone on failure. Any divergence from the model at 0, 10, 40, 32767, 1 << 30, INT_MAX or -5000 goes unseen, and every input pays for two decodes.

I'll choose one threshold per input and use it for both the decode and the model. A small helper picks codec::kReceiverThreshold whenever size % 8 is nonzero, so seven lengths in eight exercise the value receivers actually use. Otherwise it takes kThresholds[size / 8 % std::size(kThresholds)]. Dividing by eight before the modulo spreads multiples of eight across all seven table entries. The empty input lands on kThresholds[0], which is zero. I'm keying on length rather than content so the choice doesn't interfere with whatever ComparedWithModel bases its one-in-64 selection on. I still need to confirm that selection doesn't correlate with length in a way that starves the extreme thresholds of model checks. I also need to check that codec::kReceiverThreshold exists and equals the 15 the code hard-codes now.

The header comment has to change to describe a single decode and a model check at the same threshold. The trailing second decode goes away. Corpus entries whose length is a multiple of eight now drive the extreme thresholds, so a few seeds of such lengths are worth having to pin down model agreement at INT_MAX and -5000.